Saving search results over an earlier results file is refused with the warning that the file is a card index ("Notizenhorst"). Earlier saved results begin with a bare count followed by an entry, exactly like the oldest card index layout. Overwriting one's own earlier results should work again. Real card indexes must still be protected.

Right now `BeginsACardIndex` takes the first bytes up to the NUL. It treats a file as a card index if those bytes are a version header, or if they are a bare count that `parseCount` accepts with something after the NUL. `HoldsCardIndex` reads the first `kStartBytes` and asks that question, and `RefusalFor` refuses a target for which it says yes, unless an exchange export writes to an exchange file name. Saved results start with a bare count and then entries, so every earlier results file looks like an oldest-layout card index. `FormShow::SaveResults` is then refused.

I could drop the bare-count rule entirely. That would stop protecting old card indexes from every other writer, so I won't. Instead I'm adding a `countedLayout` flag that defaults to true to both `BeginsACardIndex` and `HoldsCardIndex`. I'm also adding a `SavedResults` writer, which `SaveResults` passes to `RefusalFor`; that writer passes false, and all other writers keep the current behaviour. A version header still counts as a card index for every writer.

The cost is that an oldest-layout card index can now be overwritten by saving results over it. I accept that, because the two formats can't be told apart from their first bytes.

Tests should cover four cases. An earlier results file is accepted for `SavedResults`. The same bytes are still refused for `Other`. A versioned card index is refused for `SavedResults`. A lone count with nothing after it is never treated as a card index.